The scene script interpreter runs its own error-deduplication logic: distinct texts, repeat counts and a cap with a dropped count. That logic belongs in one shared, reusable error list so other subsystems can collect errors the same bounded way, without each copying it.

Today SceneScripts::record looks the text up in errorIndex_. On a hit it bumps the matching errorRepeats entry, saturating at UINT32_MAX. On a miss it checks errors.size() against kMaxErrors (1024) and either increments droppedErrors or appends the text with a zero repeat count. Three parallel public members plus a private map and a constant make up one concept smeared across the class. A command that fails every step is exactly why this exists, and the same problem will appear anywhere else errors accumulate per frame.

I'll replace it with an ErrorList from core/error_list.h and have Ctx call owner.errors.add directly. That lets record, errorIndex_, kMaxErrors and the unordered_map include go. Callers and tests that read errors as a vector, or read errorRepeats or droppedErrors, need a look and must move to ErrorList's accessors. Tests should pin down first-seen order, repeats counted rather than duplicated, saturation of the counter, and overflow past the cap counted as dropped.